The printed slip's tax bracket line can disagree with the rate printed on the same slip. When the taxable amount sits on a bracket's bound, or a hair above it, the line can name a different bracket than the one the tax was computed in, so the slip contradicts itself. A lowest bracket whose bound is not zero is also worded as if it were a higher one. The bracket line should always show the bracket the computation actually used. When the amount falls below every bracket, it should say so in words rather than naming a bracket.

Today `print::tax_bracket_text` takes the taxable amount as a double, the separator and the `IncomeTaxRules`. It finds the bracket again with `pay::bracket_for` and gets the top from `pay::upper_bound_of`. `slip_content` feeds it `session.slip().taxable_amount`. This works out the bracket a second time, apart from the tax computation, and the two only agree if they treat the bounds the same way. The rate label printed next to the line comes from the computation. So a taxable amount that prints as a bound, like 47553.15 when a bracket's lower bound is set to exactly that, can probably land in the lower bracket on the line while the rate says 10 %. The wording has a second problem: "من" versus "أكثر من" is decided by `bracket.lower > 0`, so the lowest bracket of a rule set that does not start at zero gets the wrong words.

The fix is to stop working the bracket out again and print what the computation recorded. The slip view (`pay::view_slip`) already exposes the bracket reached as an optional `pay::BracketReached`, with its index, lower bound, optional upper bound and a `lowest()` test. `tax_bracket_text` should take that optional and the separator and nothing else. I could keep the double and just fix the comparison in `bracket_for`, but then there would still be two places deciding the bracket, and they could drift apart again with the next rules change. Taking the computation's answer removes the question.

With an optional there is a case that had no words before: no bracket reached, which happens when the amount lies below every bracket. For it I print "دون أدنى شرائح الضريبة". A bracket with no upper bound still prints "أكثر من" and its lower bound. Otherwise the start word comes from `lowest()`, not from the sign of the bound.

`slip_content` builds one `SlipView` with `ViewDetail::explained`. It takes the rule set title, the twelfths and the bracket from that view, so `pay/income_tax.h` and `pay/monthly_share.h` no longer need to be included there. The header gets the new signature and a comment that describes the no-bracket case. Other callers of `monthly_share_text`, such as the rules-in-effect test, move to `view.field(...).monthly_text`. An empty string now stands for "no twelfth" instead of an empty optional.

In this test file, the data-driven bracket test now feeds brackets, not amounts. Its rows are: the lowest bracket from its own bound, one above its bound, the highest with no upper bound, and none at all. QTest needs `Q_DECLARE_METATYPE(std::optional<pay::BracketReached>)` for that column. The old threshold rows are about the computation now, not about printing. The "rules of another year" test should check the twelfths and the bracket against a `view_slip(session, ViewDetail::amounts)` of the same session, rather than calling the removed helpers.

The key new test pins the disagreement itself. I move the second bracket's lower bound to 47553.15 and run a scale 9 slip with special charges and no children. I check that the taxable amount prints as 47553.15 and the rate label as "10 %". Then the printed bracket must read "أكثر من 47553.15 إلى 50000.00", the bracket whose rate is printed. If those inputs stop giving that taxable amount, the first comparison will say so. That is better than the bracket check failing without a clear reason.